The picker window draws the zoom view at a DPI-dependent scale, but live sampling still reads pixels assuming a 96-DPI grid: blocks of the zoom factor starting at a fixed origin. On scaled displays the sampled colour comes from the wrong blocks. Live sampling should read the blocks the view actually draws.

Today liveSamplePoints builds one centre coordinate, c, from zoomFactor, viewSize and kZoomViewOrigin. It uses c for both x and y, and it steps by zoomFactor for each sampled block. That only matches what is drawn at 96 DPI. Once the layout scales the view, a block's size in device pixels differs from zoomFactor, and the origin moves. So GetPixel in sampleLive reads points that are off the intended blocks. The marquee rectangles and clickedPickOffset have the same hard-coded assumption, so they move to the same view-grid description.

I'll pass a ViewGrid, which holds the origin and the block size, to liveSamplePoints. I'll compute the x and y centres separately from the origin's components, and step by grid.block. sampleLive will pass state.layout.viewGrid(). A one-argument overload that uses unscaledGrid keeps existing callers, and probably existing tests, working unchanged. The state is still sanitized first, so sampleSize and pickOffset stay bounded.

Tests should check two things. First, that the unscaled grid gives the same points as before. Second, that a grid with a different origin and block size puts each point inside its scaled block, including when origin.x and origin.y differ.